Warning and "stale" marks use fixed colours. One is a hard-coded dark red, tuned only for a light grey window and a white edit box. The other is a grey read once from the window's palette. Under a dark theme, or after the palette changes at runtime, these marks become hard to read, or they simply stop matching the theme. The resistor box's warning text, result labels and search messages should stay legible and pick a suitable colour again whenever the palette changes.

Right now ComboBox::SetForeColor takes a QColor and writes it straight into the line edit's Text role. Form1 passes the fixed WarningColour (164, 0, 0), which its comment tunes against grey 239 and white. ResetForeColor copies the combo's current text brush into the edit's palette. That freezes the colour too, so a later theme change isn't followed. Label behaves the same way, and Form1 reads the disabled WindowText once in ShowMarks. I want callers to name an intent, Warning or Stale, rather than a colour. The control keeps that intent and turns it into a colour from the live palette and the surface under the text. For the combo, that surface is the edit's own Base, because the edit fills its background itself. I recompute on palette changes and when the widget is first shown. ResetForeColor then clears the intent and inherits Text, so the edit follows the container again.

One edge case is a non-editable combo. It has no line edit, so the recolouring must do nothing there. I only set the palette when the colour actually differs, so setting it doesn't fire another palette change and start a loop. WarningColour and its header usage go away. Label gains an ink overload, and Form2 and the search window use it. Tests should stop comparing against fixed colours. They should check that warnings read as red or orange, current marks match the window text, and anything else counts as stale.